In many source files the includes for ui/MessageBar.h and ui/WriteAction.h sit among the core/ headers, which breaks the alphabetical grouping of the project includes. They should sit in sorted order with the other ui/ headers, so the include blocks stay consistent and easy to scan.

In this file the two ui headers, MessageBar and WriteAction, come right after core/ListLoad.h and before core/Money.h. That leaves the core group interrupted and the ui group incomplete. It looks like they were pasted in as a pair rather than placed where they sort. The fix is only to move them: MessageBar goes between KeyboardPlace and ProgressRing, and WriteAction goes after Widgets. No include is added or dropped, so nothing should compile differently. None of these headers should depend on where it is included, but that is worth a quick check.

The same misplacement shows up in the other widget and dialog sources and in several test support files, so I am sorting them all the same way. A formatter pass also reflows a long test assertion and a long loop header that call WriteAction::kindText. A clean build and the existing tests passing are the only checks needed, since behaviour does not change.